When a `--compare` run cannot be completed, for example because it runs out of memory or hits an uncatchable exception, vellumark exits with status 1. For a comparison, 1 means "different", so scripts misread the crash as a real result. A comparison that fails to run should exit with 2.

Today `endWithoutFiles`, the terminate handler installed by `endRunsWithoutFilesOnTerminate`, discards the staged temporaries, prints the "stopped" line and calls `std::_Exit(EXIT_FAILURE)`. That status is fixed no matter what the run was. It fits a save or a PDF, but for a comparison 1 already means "different", so a terminate in a worker thread looks like a real answer. The same problem shows up in the front end. The `bad_alloc` catch in `main` returns `ExitFailed`, and so does the path where the window module fails to load. I will give the command line a `failedStatus()` that returns 2 when `compareListing` is set and 1 otherwise. Then I will make every one of these exits use it.

Each loaded module keeps its own copy of `StagedFile`. So the handler has to take the status as a parameter and store it in a file-scope variable that `endWithoutFiles` reads. A global in the main program alone would not reach the module's copy. The default argument of 1 keeps existing callers unchanged. The drawing module will pass `commandLine->failedStatus()`. `run()` has to install the handler itself as soon as the command line is parsed, and it stores the status for `main`'s `bad_alloc` catch. Any failure before parsing still ends with `ExitFailed`. For a test, I will save a listing, then run `--compare` under a tight `ulimit -v` and expect exit status 2.